The spell-check word table hashes a word from only its length and a few of its characters. A received project with many words that differ only in their other characters makes all of them land together, so lookups slow badly. Words should be spread by their whole content, in a way outside text cannot predict.

Right now WordHash mixes the length with five characters: the first, the last, the middle, the second and the second-to-last. That gives every probe the same cost no matter the word, and the comment says that words matching on all of those only meet in the table, where the slots compare the whole word. The weakness is that a project's text is outside input. A document full of words of one length that share those five positions, but differ elsewhere, all get one hash and pile into one run of slots. Each lookup then walks that run comparing whole words.

I'll hash the whole word with Qt's qHash over a QStringView, using QHashSeed::globalSeed(), and narrow the result to quint32. That needs QHashFunctions included. I'm not writing a seed and mixing loop of my own, because the library function already covers the whole input and is seeded per process. The empty word becomes a zero-length view instead of the current early return of 0, so it still needs a look whether any caller relies on 0 as a marker. I also need to check that nothing persists these hashes or expects them to match across runs. A test should fill the table with many same-length words that agree on those five positions and check that lookups still return the right marks.